The map module computes a route and sends the distance text, time text and itinerary back to the server, but it never sends the route's geometry, so the server cannot draw the calculated path. The routing setup should also come from the shared travel configuration read from the API settings, rather than from environment variables that only this module reads.

Right now RunMapModule fetches points through "GetPontosRota" and builds a Settings via ReadSettings(h.api, ...), reading environment variables through std::getenv. It then picks a Router: a default-constructed one when settings.service is empty, otherwise an OsrmRouter with the service and timeout_ms. CalculateRoute(points, settings, router) produces a RouteResult, and "SetRotaCalculada" receives branch, grid, vehicle, distance_text, time_text and itinerary. No geometry goes out, and the getenv-based configuration belongs to this module alone. I plan to build a data::TravelSource from data::TravelSettingsFromApi(h.api) and pass it to CalculateRoute, so choosing between no service and OSRM is probably handled in the shared source. Once that holds, the <cstdlib> and osrm_client.h includes are unused here.

The wider work lies elsewhere. CalculateRoute needs a (points, source) overload, RouteResult needs a geometry field, and the server procedure "SetRotaCalculada" must accept a seventh argument. All of that still needs checking. The point-count mismatch message stays as it is. Tests should confirm that geometry is filled when a service answers. They should also settle what geometry holds when no service is configured, probably empty or a straight-line fallback. Finally, the call should pass exactly seven arguments in the expected order.